The domain-violation search helpers still report failure by returning false or null and leaving the message in the database handle's last error. The symbol loaders and the on-demand loading they depend on are moving to returning their failure as a value. Searching one symbol and walking to the next candidate of a whole-database check should do the same: return the failure itself, with the loader's message, rather than relying on db state. Otherwise callers have to mix two error conventions, and a load failure can no longer be told apart from "no more candidates".

Today searchSymbol returns bool. It prepares the lookups of the domain sets through prepareLookups(db, …) when no whole-database check is open, and returns false on failure, trusting that the message already sits in db. nextCandidate returns the next tvbSymbol* or null, and null means two things: the walk ran off the end, or ensureLoaded failed. Now loadOnDemand, ensureLoaded and the loaders' load return Status and no longer set the handle's error, so the old "false, message in db" contract breaks. A failure would carry no message, and nextCandidate's null would hide it completely.

I'll make searchSymbol return Status and propagate prepareLookups' failure with TVB_RETURN_IF_FAILED. The success exits become Status(). The release guard keyed on *found still frees the prepared lookups on every exit without a handle, including the failed one. For nextCandidate I considered keeping the pointer return and adding a separate out-status, but returning Status with a tvbSymbol** out-parameter matches the rest of the codebase. It also separates the end of the walk (ok, *next null) from a load failure. *next is cleared first, so a failure never leaves a stale pointer. Since ensureLoaded is now reached through sym->db, and prepareLookups goes through set->db, db can become const in nextCandidate. prepareLookups loses its db parameter entirely. The header comments need to drop the "message in db" wording.

Callers of both functions still need a look: they must check the Status, and probably store it as the last error at the API boundary, as the handle constructor now does with storeLastError. Tests should pin down three things. A failing load of a domain set makes searchSymbol fail with the loader's message and leaves no lookups behind. A damaged candidate makes nextCandidate fail with *next null. An exhausted walk returns ok with null.